In the equation-system input grid on the system page, users cannot reorder equations. Today the only way to change their order is to retype rows. Users want to drag a row by its header to a new place, and the grid's own rows and texts should really move, not just the display.

The grid view wraps a grid object whose row 0 and column 0 are headers. The vertical header lists the data rows, so header section r stands for grid row r + 1. Editing, inserting and deleting rows already go through the grid. Nothing lets the header move sections, though, and if I simply turned on movable sections, QHeaderView would only remap visual order. The model and the grid would keep the old order, and every later row index would be off.

So I add an opt-in setRowMoving. It makes the sections movable and, with a unique connection, hooks sectionMoved to a private rowDragged slot. Inside that slot I move the section back right away, under a QSignalBlocker, so the header stays identity-mapped and the slot does not run again. I remember the current column and close any open cell editor. Then I call grid_->MoveRow(from + 1, to + 1) through run_guarded on the model and put the focus back on the moved row in that column. If there is no grid, I only revert the header and do nothing else.

Only the system page's input grid turns this on. A test should drag a row and check three things: the texts moved in the grid, the header's visual order equals the logical order, and the current index is on the destination row.